The main window reads and sorts the whole name index from disk every time it needs it: when it opens, when the list is reloaded, for the export and for the internal-number view. A refresh also always goes through the store's full reload-and-find-again path, even when nothing on disk has changed. With a large index on shared storage this is slow. The file should only be decoded again when it has changed, and a refresh should do nothing when the shown list is still current.

Today the constructor, ReloadNameList, ToolbarButton973Click and Button3Click each call store::LoadSortedList on DataFiles(dataDir_).NamesPath() themselves. RefreshNameList hands ListEntries() and the remembered selection to store::RefreshNameList unconditionally. I want one path for loading, LoadNames, backed by a mainwindow::NameListCache member names_. It keeps the LoadSortedList result and skips decoding when the file is unchanged since the last load. The constructor can then just call ReloadNameList, and the two other handlers call LoadNames.

In RefreshNameList I load through the cache first. If the load fails, it has already been reported through sink_, so I return false and keep the shown list. If names_.IsLastLoaded(shown) holds, the list came from that exact file. If the new ListAgrees holds, every index line sits at the same place in the shown list, which may have extra entries after them. In both cases nothing needs reloading. Only when neither holds, meaning another workstation changed the index, do I fall back to store::RefreshNameList to reload and find the entry again.

One edge case: an empty index trivially agrees with any shown list. Tests should cover an unchanged file (no reload, no second decode), a file changed elsewhere (reload and reselect), a failed load (false, list kept) and a shown list longer than the index.